Stop Transmission, disconnecting and exiting all wait for the command currently on the serial line to finish. If the instrument is slow or silent, that can take the command's full timeout. If the port is fed by a device that never stops sending, the wait may never end. These actions should cut the running command short so the user gets control back promptly.

Today CommandQueue::Flush waits in WaitUntilIdle until the command on the line finishes, then drops queued commands and pending results. FlushThen does the same without waiting, and then runs `work` on the worker and `done` on this thread. Nothing tells the executor to stop, so a read waiting for its terminator keeps going until it times out. The executor now exposes RequestAbort and ClearAbort, which make a waiting read give up with LINK_ABORTED and block further sends. I'll add an `abortRunning` flag to both methods, defaulting to false so that existing callers keep their behaviour.

In Flush, I set the abort before WaitUntilIdle and clear it once idle. In FlushThen, the closing `work` has to talk to the instrument, so the abort can't stay set. I'll set it up front and wrap `work` so that ClearAbort runs first on the worker, after the command on the line has ended. In the fallback path without a started worker or event loop, FlushThen just passes the flag on to Flush, which clears the abort before `work` runs. The callers in Connection (StopOrDisconnect, ForcedStop, Disconnect) should pass true. Tests should check that an aborted read returns promptly and that the closing commands still go out afterwards.